When a bulletin store reports a problem from a worker thread while the fetch controller is being destroyed on the window's thread, the report can still reach a controller that is partly or fully gone. Reporting should never touch a destroyed controller, so shutdown during a store problem stays clean.

Today the problem callback that keeperFor hands to each BulletinKeeper stores the text in m_problemToSay under m_problemMutex. It then releases the lock and queues takeStoreProblem on `this`. Between the unlock and the invokeMethod call there is a gap. If the window's thread tears the controller down in that gap, the worker posts to a dangling object. The existing comment notes that a queued call is dropped when the object goes, but that only helps once the event has been posted. It does nothing for the posting itself. The fix is to hold the lock across the invokeMethod call too. Probably the destructor, or whatever takes the problem on the window side, uses the same mutex to fence this off. I still need to check that it does.

The same idea applies where AskPool now notifies while holding its mutex, because a waiter may destroy the pool as soon as it sees done. Holding the lock during a queued invokeMethod does not deadlock. It only posts an event, and takeStoreProblem runs later on the other thread. A test should destroy the controller while a keeper reports problems in a loop on another thread, run under a thread sanitizer.